Today a web page can ask the agent's real-world bridge to open any port whose name merely looks like a serial device, such as any /dev/tty path on Linux or COM1 to COM99 on Windows. That is much more than it should be allowed to reach. A page should only be able to name ports that actually exist on this computer, as `tgate ports` lists them. When the administrator starts ykt-agent with --serial-port, a page should be held to exactly those ports. The error a page gets back should explain whichever rule it broke.

RealWorldFactory::Create checks only SerialPortNameAllowed, which is a pure name test. On Linux it accepts any path starting with /dev/tty that contains no "..", so a page can name devices that have nothing to do with the serial hardware. I want to tie the check to reality. If the administrator gave a list of ports, the port must match one of them exactly, and nothing else is considered. Without such a list, the name test still runs first as a cheap filter, and then the port must appear in the system's own port list. For that I ask Serial().ListPorts() on a fresh world from startup_. A static pattern can't express "has a device behind it", so the lookup is needed. I call ListPorts on every request rather than caching, so devices that get plugged in later work.

System names and page names differ on Windows, where ListPorts gives "\\.\COM3" and a page says "COM3". So I need a PageNameOfPort helper per platform: identity on Linux, stripping the device prefix on Windows. The constructor takes the admin list and an optional PortLister so tests don't depend on real hardware. The header and the agent's command-line handling probably need updating to pass these through; I still need to check the call sites. Tests should pin down a few things. An admin list must accept only its own entries. Without one, a well-formed name that is not listed must be rejected, and a listed Windows "\\.\COMn" must match "COMn". The error text must also differ between the two modes.